The test fixtures create their scratch directories under a hard-coded /tmp path. That ignores the system's configured temp location, so it breaks on machines or sandboxes where /tmp is unusable or is not the intended place. They should follow the system temp directory instead, and every test that makes a scratch directory should do it the same way.

Right now the ProcessHarness fixture builds a "/tmp/harness-script-XXXXXX" char array, passes it to mkdtemp, asserts the result is non-null, and stores the path in dir_. GameTest::SetUp copies the same pattern with its own prefix. The new Screenshots test also needs a scratch directory. Three copies of the pattern, all tied to /tmp, is the cause. I'm putting one helper, makeTempDir(prefix), next to artifactBase in the xharness artifacts code. It joins std::filesystem::temp_directory_path with prefix + "-XXXXXX" and calls mkdtemp on a mutable std::string. It returns an empty path when either step fails.

The helper reports failure by returning an empty path instead of asserting. gtest's ASSERT_* macros only work inside void functions, so the helper can't assert itself. Each fixture therefore checks with ASSERT_FALSE that its directory is not empty. This file needs to include Artifacts.h. The ReplayTest body inlines temp_directory_path itself rather than calling the helper, which is fine. TearDown still calls remove_all on dir_. A test should show that the directory exists under the temp path and carries the prefix.